Pressing F1 in the desktop does nothing useful today. The key goes to the form's key handlers like any other key, and no help is opened, whether for the focused control, the tool bar or gadget under the mouse, or the highlighted main-menu item. Users expect F1 to open help about what they are looking at: the item's topic in an open menu, otherwise the nearest control under the cursor that has a keyword, falling back to the window's and finally to the main window's general desktop topic. Controls, actions, tool bars and menu items need a way to declare their help keyword.

Today the key-preview filter handles KeyPress and KeyRelease on widgets. It resolves the focused widget, or the window when nothing has focus. It only acts when the watched widget is that first receiver, then passes the key to FormKeyDown or FormKeyUp under QtGuardedCall. F1 gets no special treatment. An open QMenu also never reaches a form, because the menu is neither the focus widget nor inside the form's window. So the filter is the natural interception point. I check for a KeyPress of Qt::Key_F1 before the usual dispatch and return whatever a help routine decides.

The help routine has two cases. If the watched widget is a QMenu and is the active popup, I look for a form: first the active window, then the menu's parent widget, then MainForm(). That form's MenuHelp receives the menu. Otherwise I keep the same first-receiver rule as the key dispatch, so only one widget reacts per press, and ask the widget's form for ContextHelpAt(QCursor::pos()). I report the key as consumed whenever a form took it, even if no keyword was found. Otherwise F1 would go on to the widget as an ordinary key.

For keywords I need a lookup on plain QWidgets, because many controls have no wrapper object. I use two dynamic properties: a literal keyword and an action handle. The handle is stored as a uint of the action's Handle and resolved through ObjectFromHandle. That way a destroyed action simply yields nothing, with no dangling pointer. An action contributes only when it is a TCustomAction whose help type is htKeyword. View frames also own tool bars and gadget controls that carry their own HelpKeyword. So ControlHelpKeyword checks, in order, the property keyword, the property action, then whether the widget is one of the view's five tool bars or a TNyGadgetControl's control, with the gadget's action as fallback. Last comes the form's own HelpKeyword, when the widget is the form's top-level window.

ContextHelpAt walks down with childAt from the form's window to the deepest widget under the point. I do it this way rather than using QApplication::widgetAt, which I avoid because the lookup should reach disabled controls too. A greyed-out control is exactly where someone may want help. Then it climbs parents until a keyword turns up, stopping at the window. MenuHelp needs the form's main menu, which the form does not record yet. I add SetMainMenu and keep it as a handle for the same lifetime reason. The highlighted action is mapped back to its TMenuItem by a recursive search. Then the item and its ancestors are tried in turn: a TNyMenuItem's own Help first, then its action's keyword. If nothing is highlighted but the menu belongs to our main menu, I fall back to context help under the cursor. A foreign popup gets nothing.

SetMainForm gives the main form a default HelpKeyword of "desktop#top" when it has none, so F1 always lands somewhere. The application entry point must now initialise and tear down the help system and help view within the forms' lifetime. The code that builds the main menu probably needs to call SetMainMenu, which still needs a look.

Tests should pin down several cases. A keyword on a disabled nested control wins over its parent's. An action-backed control is used only for htKeyword actions. Tool bars and gadgets resolve to their own keywords. A highlighted submenu item without help inherits its parent item's topic. F1 in a menu with no highlight uses the control under the cursor. F1 never reaches FormKeyDown once a form has taken it.